The fault-injection test defines its own copy of the hero's outline colour ROM position, 117440. It also names the colours dialog without a namespace. The dialog now lives in the editors namespace, and the byte positions are meant to have one shared home. The test should follow both so it stays in step and keeps compiling.

Right now this test file has its own constant kOutline = 117440 and refers to frmColors unqualified in run(). The dialog class is moving into namespace editors, and its private position constants are moving to a shared header, probably editors/byte_positions.h with a positions namespace. After that, the unqualified name will no longer resolve. The local literal could also drift from the value the dialog actually writes. The colours test and the session test already take kOutline, kShirt and kSkin from positions. The simplest consistent fix is to do the same here: a using-declaration for positions::kOutline, and qualifying the reference as editors::frmColors.

I'm keeping kCell0 local, since there's no sign it has a shared counterpart. Everything else in the test, including the Access switch and the expected messages, stays as it is. I need to check that positions::kOutline has a type the test's existing uses accept where it previously used qint64, and that the header reaches this file through its includes. No new test is needed. The existing fault cases cover it if they still pass against the shared constant.